The check benchmarks time themselves twice. Each floor and each check carries its own stopwatch next to the benchmark library's clock, and the "times the floor" ratio only comes out if the floor happened to run just before its check in the same process. Filter to one check, or reorder the runs, and the comparison quietly disappears. The floor's reported time also includes setup work that should not count. I want one source of timing: the library's own. Each check should still be shown against its plain-SQLite floor, whichever order or subset of benchmarks is run.

Right now `timeFloor` runs a `QElapsedTimer` around `replay` and sums the nanoseconds into a local. Then it divides by the iteration count and leaves the result in the global `g_floorMs`. `BM_DataCheck` and `BM_SecondCheck` each start their own `QElapsedTimer` before the loop and hand the elapsed time to `besideFloor`. That function reads `g_floorMs`, writes `floor_ms` and `x_floor` counters, and resets the global to zero. Meanwhile the library measures the same loops on its own clock. So every loop carries two timings that need not agree.

They really do disagree for the floor. The `before` callback runs inside the timed loop, and the library's clock counts it while the hand-rolled timer does not. The floor's printed time and its `floor_ms` counter therefore describe different things. The check side has a similar gap. Its timer starts before the loop and stops after it, so the loop bookkeeping and any skipped iterations fall on it unevenly compared with the library's own figure.

The deeper problem is the hidden coupling through `g_floorMs`. The ratio exists only when the floor benchmark ran in the same process, immediately before its check. A `--benchmark_filter` that selects just `BM_DataCheck` leaves the global at zero, and the ratio silently vanishes. Repetitions, or any reordering of the registrations, pair the wrong numbers or none at all. The comment "Each floor runs just before its check" states the assumption, but nothing enforces it.

I considered patching `besideFloor` to use the library's measured time, but the order dependence would stay. Instead I'll let the library do all the timing. In `timeFloor` I'll wrap `before` in `s.PauseTiming()` / `s.ResumeTiming()` so setup is excluded. I'll drop both stopwatches and the global. Then in `main` I'll declare the pairs by name through a helper in the shared bench support, `Bench::compareWithFloor(check, floor)`. The comparison then happens once results are in, keyed on benchmark names rather than on run order. That helper, and its use inside `Bench::run`, is what I still have to write or verify in the support code. I'll also update the registration comment to say each check is shown with its ratio to the floor registered before it.

On edge cases, the helper should stay quiet when either side of a pair is missing: filtered out, or skipped via `SkipWithError`, which the floor does when `replay` fails. It should never print a ratio against a zero or absent floor. The old guard skipped the ratio when the floor was non-positive or iterations were zero, and that intent should carry over. With repetitions or aggregates, it has to decide which entry to compare, probably the per-run mean. `PauseTiming` costs a little per iteration, but with `Iterations(3)` and millisecond units that is negligible. Only pausing when `before` is set keeps the other floor unaffected. The `statements` and `report_kB` counters stay as they are.

For verification, I'd run the full set and confirm each check reports a ratio matching its floor's time. Then I'd run with a filter selecting only one check, expecting no ratio and no stale value. Finally I'd run with the floor filtered in but the check out, expecting no crash and no orphan output. A floor whose `before` is slow should no longer show that cost in its time.